The source files are formatted inconsistently. Some signatures, expressions and one-line bodies wrap short of the available width, while others overrun it. Initializer lists and trailing comments vary from file to file. The whole codebase should follow a single wide-line formatting style so that real changes stand out in review.

In this file, `fittedPhotoSize` spreads its `std::min` over two lines even though the call fits on one continuation line under the wider limit. `isJpegFileName` spends four lines on a one-statement body. Other files show the same drift: signatures wrapped early, short bodies expanded, one-liners left too long, aligned trailing comments, and constructor initializers joined by commas on one line. I am fixing this with a single formatting pass over the project under one agreed style. The style uses a wider column limit, puts short function bodies on one line, breaks initializers before each comma, and breaks ternaries before `:` when they wrap. I am not hand-editing individual spots.

Behaviour must not change. Only whitespace and line breaks move, and the arithmetic, rounding, comments and string text stay as they are. The existing tests should pass untouched. The useful check is that the build still compiles and that running the formatter a second time produces no further edits.